The table and procedure tree nodes take a hint of schema plus name, and that hint uses the raw names. A schema or object name holding a line break, a direction override or other odd characters can split or reverse the hint. Names in hints should appear the way messages already show names, so each one stays on one readable line.

Today the table tree sets each node's hint to object.Schema + "." + object.Name whenever the schema is not empty. FillProcedureTree does the same with p.Schema and p.Name, with no check. Both pass the server's strings through raw. The rest of the project is moving toward platform::Printable for every name shown to people: the databases listing, and server messages that carry a database name. The tree hints are another such spot. I'll wrap each part separately in platform::Printable and keep the literal "." between them. Escaping the joined string would also work. Wrapping the parts makes the hint read the same way those other places read a name.

The node text and the child labels (column.Name, parameter.Label) stay as they are here. They probably need a look too. The status text passed to Say does not change. A test should give a schema or object name containing a line feed or U+202E. It should check that the hint comes out escaped the way the databases listing escapes it, and that a name with a backslash doesn't pass for an escape.